The editor window has no place to tell the user that a tab's file changed on disk, or to show other notices. Such news should appear in a bar above the editor area while it applies and disappear otherwise, so the user sees it without a dialog.

Today the window layout header declares the tab strip, editor area, status bar and status line, and stacks rows in a fixed order. The status line only carries the find message. The window state holds an external-change question and a list of notices, but the layout shows neither. I want a message bar widget that the layout owns, with a getter like the others, built alongside the editor area. It sits as its own row kind just above the editor area, followed by a divider. I considered widening the status line, but it serves find messages and is dismissed on its own.

Visibility should follow the state. The bar shows when there are shown notices, or when the pending external-change decision names a tab that still exists. A stale tab id must not show it. On refresh, the layout feeds the bar its entries from the model. Tests should pin the full row order with the bar present, and the stale-id, live-id and notice-only cases.